The data grid's row-number strip at the left is a fixed, very narrow column, so row numbers do not fit. A list of a few thousand rows jumped to its end with Ctrl+End cannot show "3000" whole. The strip should be as wide as the largest row number needs, and narrower again for short lists.

Amount columns show raw sums with binary noise, such as 10,299999999999999. A column should be able to show numbers with a fixed count of decimals.

Accessibility clients such as screen readers misbehave after a list reloads. They keep asking for cells by the old row count, which produces warnings. Walking every cell also forces rows to be read that the grid never showed. Both should stop.

Today `DbGrid` pins the vertical header with `setFixedWidth(12)`, and `RowIndicator` reports `minimumWidth()` as its size hint instead of measuring anything. That was fine for a bare indicator, but the row numbers need room. I don't want the stock header to measure either. As the existing comment says, it would lay out the number of every loaded row after each reload, only to be overridden anyway. So I compute the width myself from the row count. I take the widest digit's advance times the number of digits in the last row number, plus twice the style's `PM_HeaderMargin` and a little slack, and never less than the old 12. Using the widest digit keeps the column steady while scrolling; it only changes when the digit count changes.

The width has to follow the row count. Rows are offered incrementally through `grow`, so `rowsInserted` matters as much as `modelReset`. I add a `fitRowNumbers` slot connected to both, and also call it from the constructor in place of the fixed 12. It calls `setFixedWidth` only when the width or minimum actually differs, so repeated fetches don't relayout needlessly. A test should check three things on the same grid. With the first batch, "64" fits. After `last()`, with every row offered, "3000" fits. After switching to a five-row dataset, the width shrinks and "5" still fits.

For amounts, `DatasetModel::texts` is static and runs every value through `data::Field::toText`, which prints whatever the double holds. I add a `decimals` member to `DbColumn`, defaulting to -1 so existing columns keep the field's own text. `texts` becomes a const member so it can consult `columns_`. When a column has decimals, the value is non-null, and `toDouble` succeeds, the value goes through `text::formatFixed`. Otherwise nothing changes, so nulls and non-numeric text are untouched. Values past the column list fall back to -1.

The accessibility problem has two causes. First, `data` has no case for `Qt::AccessibleTextRole`. As I understand it, an empty answer sends the client on to `Qt::DisplayRole`, which calls `batch()` and reads the row. A client walking the whole tree would therefore load the entire dataset. I answer that role directly. For a row not yet loaded (`isRowLoaded`), I return an ellipsis. For a loaded row, I return the display text, or a null variant if it is empty, which is harmless because that row is already read. I'll note this contract in the header next to `data`.

Second, the platform accessibility bridge doesn't pass a model reset on to its clients. After a reload they keep indexing cells by the old count. On `reloaded` I post a `QAccessible::ObjectReorder` event for the grid, but only when `QAccessible::isActive()`, so there is no cost otherwise. This connection has to be made before the `reloaded` → `followDataset` one. Qt calls slots in connection order, so clients hear about the new children before the selection moves and possibly reads a far row.

A test for this part should install a message handler that counts `QAccessible` warnings. It should show, move to the end, and re-show a list, fetching a fresh table interface each time. It should then check that the table's row and column counts match the model's, and that the child count is (rows+1)×(columns+1) for the headers. Walking every child must give a valid cell with no warnings and no extra rows read. The existing form tests that compare sum fields will need their expected strings updated to two decimals (and three for quantities).